On the OFX import screen, a bank 237 statement shows the date-range group and puts the focus in it. If the user types a range there and then loads a statement from another bank, the group is hidden. Clicking the grid afterwards should neither check nor apply that range. All of the new statement's movements must stay visible and be stored on confirm, with no error shown.

With bank 237 loaded, the date group is visible and depMovDe holds the focus. The range is checked and applied to cdsMovExtrBanco when the focus leaves the group. Loading a 341 statement hides the group, but the focus probably stays on the hidden edit. The next click on dbgExtrBanco then fires the group's exit handling against a range that belongs to a group the user can no longer see. That can raise a range error, or filter the grid down to one day and shrink what SetExtratoBancario receives.

I want hiding the group to drop the focus, so ActiveControl becomes null, and I want the range logic to do nothing while the group is hidden. Clearing the typed dates on bank change would also avoid the filter. But it would throw away input the user may want back when returning to bank 237, and it would still leave the exit handler running on a hidden control.

The test loads 237 and types a one-day range (04/03/2024) while the focus is still in the group. It then loads 341 and clicks the grid. It checks that ActiveControl is null, that no errors appear, that the data set is not Filtered, and that all 4 rows stay in the grid and are sent by Confirm.